Opening a remote JSON Lines input by URL always yields a single partition, so a large file that sits in object storage or behind HTTP cannot be split across workers the way a local file can. Only one reader fetches and parses the whole object. When the object's size is known, uncompressed remote JSON Lines should be partitionable at line boundaries. Each partition should then read only its own byte range, and the records should match what a local copy of the same file gives. Without this, remote data loses the parallelism that partitioning exists to provide.

Today a partition cursor always goes through records::open_partition over `source.encoded`, the bytes of a local path. A URL never reaches that route, because the planner returns one whole partition for it. Reading goes through `open_url`, which calls `qvtok._remote.open_url(url, options)`, wraps the returned file object in a PyFileReader and records its `size` in `source.url_size`. The planner is about to cut known-size, uncompressed JSONL URLs at line starts. Each of those parts then needs a stream over only its own byte range, read from the URL rather than from a local file.

I want a single entry point, `open_part_stream`, that the cursor calls for any part. For a local source it keeps the existing open_partition call and its input_error mapping. For a URL it opens the remote file limited to the part and builds the stream from there. I reuse `open_url` with an optional `part`, so errors still come out as an OSError naming the URL. When a part is given, the extra offset and length go to the Python side as unsigned long longs (`OOKK`). The alternative would be to open the whole URL and seek. That works against the point of ranged reads, and an unranged remote stream may not seek cheaply.

A ranged open reports the part's size and not the object's. So with `part` set, `open_url` must not overwrite `source.url_size`, or later planning and size checks would go wrong. The stream is built with RecordSource and RecordStream::resume from `part.resume`. Unless the part is the last one, it is told to `stop_at(part.offset + part.length)`. I expect the reader's positions to be absolute and not relative to the range, which fits a stop point given as an absolute offset. That depends on how `_remote.open_url` reports positions, and it needs checking. The header has to declare the new function and include partition.hpp, and `_open_partition` needs to accept `storage_options`.

Tests should cover several things. A remote JSONL file of known size should split into more than one partition, and the union of records across all partitions should equal the records of a plain read, with no record lost or duplicated at a cut. Line numbers should still be right in each partition. After a partition is opened, `url_size` should still hold the full size. A compressed or non-JSONL URL should still yield a single partition.